A client session has no way to be shut down for good without waiting on the server. When the owner wants out, calls waiting on the channel, the keep-alive thread included, and any connect under way keep blocking until their own deadlines. Those deadlines can be long. Shutting down should end every waiting call and connect at once with BadShutdown, not a generic channel-closed status. The server should still be told, but without being waited for. Every later connect should be refused.

Today the channel connection closes with one fixed status. The close() routine fails every tracked request with OpcUa_BadSecureChannelClosed. call() on a channel that is not open returns that same constant when no broken status was recorded. report_broken() substitutes it whenever closing_ was already set. So a session-level shutdown that closes the channel would hand its waiters BadSecureChannelClosed, and the session could not tell them apart from an ordinary close.

My plan is to give close() a reason argument that defaults to BadSecureChannelClosed, so existing callers stay as they are. I keep the reason in an atomic closeReason_, and the three places that now hard-code the constant read it instead. Only the first close() records its reason: I store it under closeMutex_ only while closing_ is still false, before setting closing_. A later default close() then cannot overwrite BadShutdown. A non-bad reason passed in by mistake falls back to BadSecureChannelClosed, so waiters never see Good.

I considered mapping the status in the session layer instead. That would race with the waiters themselves, so the channel should carry the reason. On the session side, shutdown() sets a flag connect() checks, closes any closing channel with BadShutdown, and finishes the close without waiting. A test should hold a read and a CreateSession on a silent server with a frozen clock. It should check that both return BadShutdown promptly, that a later connect is refused, and that a close message was still written.